When long names are allowed, the repository description tool only checks that every system, option set and report group has a long name. It still accepts long names that the module's own dialogs would refuse: names longer than 30 characters, and names that repeat a sibling's, ignoring case. That lets the tool build a repository the dialogs could never produce and would not let a user save on edit. The tool should refuse such descriptions and name the place.

Siblings are the enterprise's systems, a system's option sets, and the report groups a system has of one business segment. Another system's option set or report group may share a long name.

Today RequireLongName is a free function. Callers run it once per system, option set and report group, each call on its own. It fails only when long names are allowed and the longName is empty. Nothing limits the length, and nothing compares one object's long name with another's. The check needs to know the siblings an object is compared against, so a stateless per-object function cannot carry it.

The file already has UniqueNames. It is built once per sibling group and fed each name through Add, which refuses a repeat. I'll mirror that shape in a small LongNames class. The constructor takes whether long names are allowed, the kind of object and a phrase for its siblings, for the message. Add keeps the taken names in a vector and checks three things in order. It checks an empty name (same message as before), then a length over kLongNameLength = 30, then a case-insensitive match against each taken name. When long names are not allowed it does nothing at all, as RequireLongName did. I'll compare with _mbsicmp from win/MbString.h rather than lowercasing ASCII myself, so the comparison follows the code page the dialogs work in. The length check uses std::string::size, a byte count, though the message reports it as "characters". For single-byte text the two agree. Whether a double-byte character counts as two in the dialog's limit still needs a look, so I won't make a claim for that case.

The scoping of the instances matters most. The system check moves out of CheckSystem into ValidateDescription, next to systemNames, so all systems share one instance. Option sets get one instance per CheckSystem call, so sets of different systems don't collide. Report groups are siblings only within a system's business segment. The existing groups map of UniqueNames is already keyed by segment, so I'll add a parallel map<string, LongNames> and use try_emplace with the constructor arguments. LongNames has no default constructor, so try_emplace rather than operator[] is required.

The refusal for a repeat should quote the long name already taken, not the new one. That tells the reader which earlier object it clashes with, for example "a second system of the long name \"Shop\"" when SYS2 says "SHOP". The too-long message states the actual size and the 30 limit. All of these go through Fail with the place and name, so the messages get the same prefix as the other refusals.

Edge cases. A long name of exactly 30 passes, because only a size strictly over 30 fails. The empty check comes first, so an empty name never reaches the comparison. A rejected name never gets pushed, since Fail throws. The comment above the class needs rewording to state the length and uniqueness rules the dialogs enforce.

Tests should cover each kind of clash: systems differing only by case, option sets within a system, and report groups in the same segment. They should also cover 31-character long names on a system and on an option set, each checked against the exact refusal text with its place path. One positive case should check that two systems may each have an option set and a report group with the same long names, which pins down the scoping.